The candidate selection opens the library, prepares its query and reports failures with its own code: its own mapping of result codes to stage codes and its own wording of messages. The other reads of the library already go through a shared session that does this once. Selection should do the same, so an open failure, a refused query filter, a failed prepare or a failed step reports as every other selection-stage read does, and the wording cannot drift. Once the candidates are all taken, the selection should still let go of its statement and connection.

Today the CandidateList constructor opens a db::Connection against the library. It turns a bad result into a RunError with stage::selectionOpen plus the code and the connection's openFailure text. It then prepares the statement. There it splits db::result::error off as code::queryFilter ("the query filter was refused") and maps every other code to stage::selectionPrepare plus the code. step() builds its own RunError from selectionStepCode and the connection's error message plus the SQL. All of this repeats what the library session helper is for. The song data lookup is moving onto that helper too, building its SELECT from songsColumns with stagecodes::selection, so selection ends up as the odd one out.

I want CandidateList to hold a std::optional<Session> built from the library and stagecodes::selection, and to take the connection from it. That connection feeds chooseSelectionSql and SplitScan, so both should see the same one as before. The prepare becomes a single prepareTyped call. I pass it the prepare message, code::queryFilter and the "refused" message, so the helper can keep the same split between a refused filter and any other prepare failure. A step failure goes through session_->fail with selectionStepCode, the message and sql_. I am relying on fail always throwing, as the old throw did. If it ever returned, next() would carry on with a failed step. That needs a look when I wire it in.

I make the session optional, and do not hold a plain member, so the list can drop its connection early. takeAll resets the statement and the connection in two places today. A small close() does both: it clears statement_ first, then resets the session, because the statement must not outlive the connection it was prepared on. The member order in the header already puts session_ before statement_, so the implicit teardown also destroys the statement first. The db/library_file.h include and the direct db::Connection member go, and the header includes library/session.h instead.

A few edge cases need care. SplitScan keeps a reference to the session's connection, so the session must outlive the split run; it does, since close() only runs in takeAll. After close(), next() must not be called, because step() would then dereference an empty session. takeAll is the last use, so that holds, but it is worth a comment. The message text for open failures now comes from the helper rather than openFailure, so I should check it still names the library.

Tests should fix the codes and messages per failure kind. A missing or unreadable library should report at the selection open stage. A filter that SQLite rejects should give code::queryFilter with the refused wording. Any other prepare error should give the selection prepare stage. A step failure should keep selectionStepCode's classification. The existing statistics test now builds the song data SELECT through songDataSelect, and it should keep showing the by-key plan.